The OBJ and STL loaders each repeat the same open, run, report and store sequence, and the two copies have drifted. OBJ stores the mesh before reading the converted count, while STL reads it first. Both loaders should behave the same way, and that behaviour should live in one place.

Today LoadObj and LoadStl each do the same things. They reset the report, open a PlyInput, set E_CANTOPEN with its message when opening fails, construct their reader and call Run(), and store the code in mesh.error. On a nonzero code they copy Message() and return -1. Only then do they move the reader's mesh into the AMesh and set report.converted. The only difference is order: OBJ moves the mesh first and then reads Converted(), while STL reads Converted() first. If Converted() looks at the reader's mesh, which is probably possible, OBJ could report a count taken from a moved-from mesh.

Both readers share the constructor (PlyInput&, const ProgressCallback&) and Run, Message, Converted and Mesh. So I'll put one template in the shared meshbuild header, parameterised on the reader, and keep the STL order with a comment saying why. A virtual base class would be heavier and isn't needed. The header will need MeshPly.h for the other names the load uses, since the report type is already in it. A test should load a good file and a broken one in each format, then check mesh.error, the message, and that report.converted matches what the reader counted.